The simulated processor cannot yet stand in for some real line behaviour tests need. With a baud rate set, a reply still starts as soon as the request reaches the pseudo-terminal, so the emulated line beats a real one. A reply delay cannot be limited to the first few replies. There is no way to make an item acknowledge writes while keeping its value, the way a processor treats a value it will not take.

Today, baud only paces the reply bytes. A pseudo-terminal delivers the request at once, so a request and its reply take less time than the two together would on a real line. I record when each read returns in `last_read` and pass the frame size into `send_reply`. With baud set, the reply then waits until `last_read` plus the request's byte time, at 10 bits a byte, before the reply delay and pacing. I base the wait on the read time, not the time the reply is sent, so frame handling does not add to it. For a limited delay, `delayed_replies` counts down under the mutex in `send_reply`. When it reaches zero, `reply_delay_ms` drops to 0, so later replies come as the line allows.

I cannot reuse the existing pinned set: it means "freeze a live value". A separate kept set, added by `pin_item`, makes `handle_frame` acknowledge a write and skip `apply_write`. `release_item` clears both sets. Tests should pin down four things. A pinned item is acknowledged and keeps its value, and other items are unaffected. After release, the item takes writes again. The elapsed time is at least the request plus the reply time at 2400 and 9600 baud. Only two replies are delayed, after which the count is 0 and the delay is 0.